The terminal client wrapper, like the INI settings reader, the trace log and the format helpers, reaches the operating system on its own: registry, COM activation, the running-object table and the user's number formats. Nothing can be swapped or even seen from outside, so tests can only run against the real system and callers cannot tell what a component depends on. The wanted outcome is that a component is handed the view of the operating system it uses, and every caller says which one. Platform-free helpers such as the CP1251 conversion should live apart from the platform-bound library. The existing terminal client tests must keep passing unchanged in what they check.

Today every test here builds the client with a bare `TTerminals client;`. Connection happens on demand inside the wrapper. The tests count `termsim::ObjectsCreated()` around the first call to prove that nothing is created until then, and that a revoked running instance leads to a fresh one. They also check that failures turn into `EOleException`, `EOleSysError` or `EIntfCastError`. The wrapper gets the system it talks to implicitly, the same way `TDrvIni`, the trace installer and the bench code reach `CurrentFormatSettings()` or global install functions.

The library now takes its environment from the caller: `TTerminals` gets a `platform::Env&`, `TDrvIni` takes one next to its path, and the trace log becomes an object over an `Env`. I could give the constructor a default argument of `Env::Default()` so these call sites compile untouched. But that would keep the hidden global that this work is meant to remove, and a caller who forgot to pass an environment would silently get the real one. So every construction names its environment, and these tests have to change.

These tests pass `platform::Env::Default()` and not a fake, on purpose. They check real behaviour: the simulator is registered as an in-process server, `DCT_REGISTER_RUNNING_OR_SKIP` puts objects into the running-object table, `RevokeActiveObject` takes them out, and `ClassRegistration` installs a factory. A substitute environment would bypass exactly what they exist to exercise. Any tests that replace the environment belong with the components that use formats or settings, not here. The same reasoning applies to the COM server test file, which changes in the same way.

The edge cases are the tests that build more than one client. One test builds a client in an inner scope and a second after it to show that records outlive the server object. Another builds one client while a running instance is registered and another after `RevokeActiveObject`. The constructor argument must not change when activation happens, so the "nothing until the first call" check on `ObjectsCreated` still has to hold. The order is unchanged too: the running-object table comes first, then creation. The failure paths must also keep their exception types: the unregistered class in `UnregisteredClassRaisesOleSysError`, the plain object without the interface, and the factory that returns no object.

The include of `lib/cp1251.h` becomes `base/cp1251.h`, because code-page conversion does not depend on the platform and moves with `Exceptions` and `SysUtils` into the platform-free layer. Other parts change with this: the COM server tests, dcthost (which builds `TDrvIni` with the system environment and reads the decimal separator from `UserFormats()`), the benchmark baseline, the trace installer, and the bulk-read tests, where `TDctEnumCallback` becomes an overridable call operator. I still need to check any other users of the old `lib/` headers and of the default `TTerminals` constructor, so nothing keeps the old path.

The tests should keep pinning down what they already assert, now with an explicit environment. Nothing is created before the first call and exactly one object is created after it. A registered running instance is the default interface, and after revoking it a new one is made. Call-log escapes, CP1251 descriptions and status-versus-HRESULT handling stay the same. Each failure still raises its specific exception type, with the server's text or the system message.